The system settings page has two problems. First, after the desktop shortcut is created its button is disabled, and if that button had the keyboard focus the focus is simply lost, so keyboard users are left with nothing focused. The focus should move on to the next control, as Tab would move it. Second, opening the readme fails silently when the file is missing or has no associated program. The user should see an error box on the page that gives the readme path and the system's reason.

In OnDesktopIcon, a successful CreateDesktopShortcut relabels the button and then disables it through EnableItem. A window that is disabled while it holds the focus keeps nothing useful, and the keyboard focus is stranded. So, before disabling, I check whether GetFocus() is the button's Item. If it is, I send WM_NEXTDLGCTL to the page with wParam 0 and lParam FALSE, which advances the focus exactly as Tab does. I prefer this to picking a specific control by ID because the dialog manager already knows the tab order, and the main window's Tab cycle works with the page's tab stops. The check must come before EnableItem(false). Once the button is disabled, it no longer holds the focus, so the check would not find it.

OnOpenReadme currently calls ShellExecuteA and ignores the result, and a comment says a missing file stays unreported. I switch to ShellExecuteExA with SEE_MASK_FLAG_NO_UI so the shell shows no dialog of its own. On failure I report through PageMessageBox with kPageCaption and MB_ICONERROR. The text comes from ReadmeOpenErrorText(readme, SystemMessage(error)). SystemMessage lives in base/system_error.h, so that include is needed. The edge case is a failure where GetLastError reports ERROR_SUCCESS. In that case I fall back to the code in hInstApp, which for the small shell codes such as file not found matches Win32 error numbers. A test should check two things. First, that after activating the shortcut button the focus lands on the next tab stop and not on nothing. Second, that with the readme renamed away an error box appears naming the file.